When a motion or spectrum file cannot be opened, the message printed today reads "Impossible to open file NAME. Exit !" and goes to standard output. The process does not exit. Callers such as saveMotion report the failure themselves, and read_MotionFileData hands back a code of -1. So the message is misleading, it gives no cause, and it lands in the same stream as normal results. I want open failures reported on standard error with the system's reason, for example "No such file or directory". The message should say plainly that the file is not read, or not written, and that the run continues.

Today the reader read_MotionFileData and the writers built on checkedWrite (saveMotion, write_Spectrum) print "Impossible to open file NAME. Exit !" on standard output when fopen fails. They then return or set an error code: -1 from the reader, kMotionWriteError from the writers. Nothing ends the process. The tests for an unwritable saveMotion even expect the caller's own "/!\ Impossible to save … Sorry about that ^_^." line right after it. The "Exit !" wording does not match what the code does, and because the message is on stdout, anything that scrapes results from stdout sees failure text mixed in.

I will change the open-failure messages in both directions so they name the cause and the consequence. Reading becomes "/!\ Impossible to read file NAME: why; nothing is read." and writing becomes "/!\ Impossible to open file NAME: why; it is not written.". Both go to stderr, and "why" comes from strerror of errno. I keep the return codes and the untouched buffers exactly as they are, so callers need no change. Other failures in checkedWrite, such as a short write, still print "/!\ Impossible to write file NAME: why." on standard output, so the header comment of checkedWrite must describe the two paths separately. The caller's own line, like saveMotion's "Sorry about that", also stays on stdout. I am not moving those lines, only the open-failure message.

The errno text depends on the platform, but the tests rely on the ENOENT text for a path under a missing directory, and on "Is a directory" in the wavflow CLI test. In that test a diagnostic picture path collides with a directory and the run still ends with status 0. That test's assertion must now look on stderr for that message even though the run succeeds, so its harness needs to search stderr for failure messages regardless of exit status.

The tests should pin down the exact stderr text and an empty stdout for the reader, the open-failure message on stderr and an empty stdout for write_Spectrum, and for saveMotion the exact stderr text plus only the caller's line on stdout. They should also keep checking that the code is -1 or kMotionWriteError, and that the destination buffer is left untouched (its sum stays 28).